The first-run and menu update paths lack guarantees for several situations, and nothing would catch a regression in them. If a first run's engine download is stopped (Cancel, Esc, or an empty engine list), the user should be told to update from the File menu, and the next start should offer that update. Cancelling a menu update should leave every engine file as it was. Engine names from the server must show as plain text. An address containing a comma must survive the options window. "Connected" should tick when data starts arriving and clear if the transfer then fails.

The first-run tests drive the setup through an options struct whose `pause` hook records which boxes on the progress window ("Form5") are ticked at each pause. I am changing that hook to receive a `std::function<bool()>`, probably a condition the real pause can wait on, so the existing options helper has to accept it. The tests ignore it because they only sample the window. The rest of the work is tests for behaviour that has had no coverage.

The first case is an interrupted first run. With a 60000 ms delay on `engs/alpha.edt`, the driver waits until "Label5" on "FrmUpdate" ends with "Alpha", so a script is really being fetched. It then presses Cancel or sends Esc, once only. I set `scriptMs` to 30000 and assert the whole run takes under 30 seconds, which shows the stop takes effect at once instead of waiting out the script timeout. The run must still succeed with one message titled "Update Data Files" that mentions the File menu. It must not mention an "old one", because a first run has no previous data. Afterwards `userdata.kvx` and `wizdata.kvx` exist, `mansub.kvx` does not, and no `engtmp*` leftovers remain.

The same test then covers the second start. Once the server is fixed, `ReadStartupFiles` should give an empty catalogue and exactly the `NoEngineScriptsText` message. `MainWindow` should show " 0 engines available" in "Label6", and a `MenuUpdate` answered Yes should end with code 0 and install both scripts. This pins down the recovery path from start to finish, not just the first failure.

Cancelling a menu update needs its own check. Existing `data/alpha.edt` and `mansub.kvx` files are set up first. The beta script trickles so Cancel can be pressed while "Label5" shows Beta, after alpha and possibly the manual file have arrived. Nothing may change: both files keep their old bytes, no new `.edt` appears, no temp directory is left, and `m_ends` stays empty because the program goes on. The second message must read exactly "The update was stopped before it finished; no engine data has been changed." I also record that the dialog's parent is the owner passed in and that Cancel is enabled, so the window stays above its owner and can be used.

Two smaller cases follow. An engine named with markup and entities must appear in "Label5" as the literal "Updating : <b>Alpha</b> &amp; <i>Co</i>" with `Qt::PlainText`. Checking the text format as well as the string catches a label that would otherwise render the markup. The email case stores "Smith, J <j.smith@site.example>" through the first run, reads it back, and then has `OptionsForm::saveSettings` save it again with no message. The comma must not split the field at either step.

The last case covers "Connected". With `wizdata.kvx` trickled and `listTotalMs` at 1500, the first attempt fails with "did not arrive whole within 1.5 seconds". At the first pause "HTML1" has not finished loading. I connect to the checkbox from that pause on, so the only change seen should be "clear Connected", meaning it was already ticked while data arrived and was cleared on failure. The driver then removes the trickle and presses again. The tick sequence {1, 1, 3, 7, 15} and the rewritten `wizdata.kvx` confirm the retry succeeds.